The editor redraws and presents all four panes (the 3D view and the top, front and side views) every frame, even when nothing they show has changed. That is wasted GPU and CPU work on an idle editor. A pane whose contents are unchanged should not be redrawn, and everything must still come back correctly after a lost device.

Today renderPanes calls beginPane, draws, and calls endPane for the perspective pane and for each ortho pane on every frame. To skip a pane I need something that lives as long as the device. It has to remember what each pane last presented and be told when the device resets, because a reset loses the presented contents. DeviceSession owns the device, so it is the natural owner of that retained-pane tracker. initDevice points state.retainedPanes at the session's member alongside state.device and state.textureLoader. releaseDevice clears it before the device goes away, so the render code never reaches a stale tracker. While there I am fixing the misaligned continuation of the messageBox call.

I am not adding a "dirty" flag set by every mutation. Instead the tracker compares a byte key built from the inputs each pane reads, which cannot miss a forgotten call site. The render code treats a null retainedPanes as "draw everything", so the early-return path in initDevice after a failure still works. Tests should pin down three things: an unchanged frame skips every pane; a camera or point change redraws the affected panes; and after a device-lost present, all panes redraw.